Capping holes misbehaves in two ways. On loops whose coordinates are around 1e19, the ear-clipping containment test multiplies floats that overflow to infinity, and an infinity minus an infinity can count a point as inside an ear. The fast triangulation should give the same triangles as the plain reference scan there too. Separately, the clipping should charge its actual work to the evaluation's work meter as it goes. A huge loop then pays for the quadratic work it really does, and a work bound stops the modifier soon after it is passed, not once the loop has finished.

The oracle test compares the working triangulation of a loop with the plain scan, which clips ears in working order and tests every remaining point. Both must give the same triangles in the same order. The cases cover concave stars, combs, collinear strips, self-crossing and repeated points, tolerance-edge points, loops far from the origin, and each dominant plane. None of them reaches coordinates where the float cross products in the containment test overflow. That range is where infinity minus infinity turns a sign test into a wrong "inside" answer. So I want cases that sit there.

For that I add a hand-built nine-point loop, FarLoop, whose coordinates differ by about 1.8e19. It runs from every starting rotation and in both orientations, 18 rounds. I also scale random loops to extents between 4e18 and 4e19, some of them offset by 5e18, and scale stars and combs to similar sizes. The scaled loops go through the existing Transformed helper, the random ones built by RandomPoints. The point is that the plain scan and the working path agree on every such loop, whatever the fix inside the triangulation turns out to be. This file only pins the agreement.

The second need is the work meter. An evaluation context carries a Meter, and the evaluator probably reports running out of work separately from going over the size limits. I could charge cap holes a cost estimated from the mesh size before it runs. I'm rejecting that, because the clipping's work doesn't follow size. On a tube of radius 1000 the box test rules out most points from an ear's triangle. At radius 1e19 no box can be ruled out, so each corner's test visits much more of the loop and the work grows with the square of the loop. I could also charge once after the loop, but then a bound could only stop the run after all the work was done. So the charge has to be made inside the clipping, in proportion to the points actually visited.

To test it I build OpenTube, a ring of quads around the Y axis with two open loops. MeteredCap runs TCapHolesModifier::ApplyWithInfo with a TWorkMeter of a given bound and returns meter.Used(). For tubes of 800 and 1600 segments at both radii, the metered output has to match plain Apply face for face. It also has to add 2*(Segments-2) triangles, so metering never changes the result. The charge must be positive. The far tube must cost more than twice the near one of the same size. The 1600-segment far tube must cost more than three times the 800-segment one, which a linear cost could not reach.

The stop test runs a 1000-segment far tube once to learn the whole charge, then sets the bound to a quarter of it. ApplyWithInfo must throw EWorkLimitReached. Used must end above the bound but below half the whole, which shows the charge was made along the way and checked often. There is also a boundary case: a bound exactly equal to the whole charge must be enough. That pins that the meter throws only once used strictly exceeds the bound, and that an unbounded run and a bounded one charge the same total.

Outside this file the triangulation itself needs the overflow-proof containment test and the charging calls, and it has to read the meter from the context. Other tests that relied on the old budget path probably need their work bounds set too. This file needs the meter and evaluator headers, plus limits for the default unbounded bound.